When a window that offers clipboard text on demand is destroyed without ever rendering it, and another window has the clipboard open at that moment, the X11 clipboard bridge needs correct behaviour. The owner's offer should be withdrawn only at CloseClipboard. If an X11 client such as xclip has taken the clipboard in the meantime, that client's text must stay on the clipboard and not be disturbed.

The scenario is a delayed-render owner (put_text with no data) going away while the reader window holds the clipboard open. Destroying the owner must not change the X selection owner immediately, because the clipboard is locked by someone else. At CloseClipboard the bridge settles what the owner left behind. If nothing else claimed the selection, the X side should end up advertising only TARGETS and TIMESTAMP, and a read yields no text. If xclip copied "theirs" while the clipboard was open, the bridge must recognise that it no longer owns the selection. It must not reassert ownership or clear it, so a read returns "theirs". I still need to check how the destroy path and the close path decide whether the offer is ours to withdraw. The likely fault is that one of them acts on stale ownership and clobbers the other client's selection.

The test loops over both cases with a fresh owner each time and one reader reused throughout. It records other_.owner() before the destroy and checks it stays the same both while the clipboard is open and after it is closed. It pumps events before the destroy so the xclip copy has been observed. The test pins down both outcomes: the withdrawn offer in the untaken case, and xclip's text intact in the taken case.